Setting up a dialog button takes the same five steps everywhere: create it, then set its id, caption, click action and action context one by one. Two files each keep their own identical private helper for this, and other dialogs repeat the steps inline. I want buttons to be set up in one step in every dialog, with no duplicated helpers, so a new dialog cannot forget a step or get one subtly different.

Right now the character list file and the main menu each define a file-local MakeButton. It default-constructs a GUIButton, assigns id, calls SetCaption, and sets action and actionContext. The about, options and message-box code do the same steps inline. Because GUIButton only has a default constructor, every call site has to remember all four fields. I'll give GUIButton a constructor that takes id, caption, action and context. Then both MakeButton copies go away and every site calls it directly. That beats moving MakeButton into a shared header, because the button then owns its own set-up. The caption parameter is a const std::string&, so the const char* captions callers pass now still convert implicitly.

There is one edge case. The constructor puts NoAction in place of a null action, and I need to check that NoAction is what a default-constructed button already holds. Otherwise a button built with a null action behaves differently from one set up by hand. id is probably a GUIControl base member, so the constructor has to assign it in the body rather than in the initializer list. Callers here pass nullptr as context for actions that ignore it, and that should keep working. SetRect and AddChild/AddControl calls stay as they are. A test should check that a button built this way reports the given id and caption, and that clicking it calls the action with the given context. It should also check that a null action falls back to NoAction and does not crash.